The UI tests hard-code every user-visible string the application shows. That covers the window title "Tinctor", the Italian button captions such as "&Attiva Capture" and "&Disattiva Capture", the short messages shown after copying from the composition panel ("rr", "es", "per", …), and "Codice in Memoria". Each string is copied into several test files. Any wording change then means hunting down every copy, and a missed one silently drifts from what the UI actually shows. The tests should check the same texts the application itself uses, so captions and messages live in one place.

Right now the clipboard tests compare against literals. menuFromCompositionPanel_data pairs each copy format row with an expected composition message given as a bare string: "rr" for RGB, "es" for Hex, "per" for Percent, "intrr" for Lungo, "htmrr" for HTML. The message title is checked against "Tinctor". clickCopiesReadout expects the prompt "Codice in Memoria". openMenuHoldsTheSample checks that Command1 reads "&Disattiva Capture". The same strings are spelled out again in the main window, composition, find and toolkit-dialog tests, so every caption exists twice or more: once in the application and once per test.

The need is a single source for these texts. The application side gets a header, ui/texts.h, holding the strings in namespace ui::text. These include ApplicationTitle, CaptureOn/CaptureOff, ModeToCapture/ModeToCompose, ReadoutCopied and a CopyFormats table whose entries carry menuText and compositionMessage. The tests then read those constants instead of repeating literals. I could drop the content checks altogether, but that would lose the guarantee that the right message goes with the right format. Indexing CopyFormats[0] through [4] keeps the row-to-format pairing the data rows already encode, with RGB at 0 and HTML at 4. The copied values ("10-0-255", "A-0-FF" and so on) stay as literals because they are computed results, not captions.

One thing to watch: the constants are char strings, so I wrap them in QString::fromUtf8 to match the QString columns and the QString values QCOMPARE receives. The message column keeps type QString. The ordering of CopyFormats has to follow the menu's col(i) order, or the data rows would pair formats with the wrong messages. The main window test can pin that down by comparing each action's text with CopyFormats.at(i).menuText and the action count with the table size. This file probably also needs the ui/texts.h include, which I should check.

The tests still pin down the behaviour that matters. The composition message shows with no icon before the copy lands, and the readout message shows as Information after the clipboard already holds the code. The title is the application title. Command1 shows the "on" caption while the menu holds the sample. Only the literal spellings move out of the tests. The icon, ordering and clipboard-timing assertions stay exactly as they are.